Some lines in chooseWindowSystem, and in a few other source files, run past the width the rest of the project keeps to. That makes them hard to read and uneven with their neighbours. They should be rewrapped to fit that width. What the code does must not change.

In chooseWindowSystem, the waylandSession test is one long expression split at an awkward point. The xcb fallback puts its condition and its return on one line, and that line is too long. The logic is fine: a chosen platform or platform option leaves the choice to Qt. No display at all gives {true, {}}. A Wayland session that also has an X display and a loadable xcb gives "xcb". So this is a formatting pass only. I break the waylandSession expression after the first ||, and I move the return onto its own indented line under the if. I keep the if without braces, as the surrounding code does.

The other files get the same treatment. AnchoredLayout::add becomes a multi-line body, the help text string starts on its own line, and the Qt option arrays are laid out one element per line, or in aligned columns. Nothing needs a new test. The existing window-system choice tests should still pass, and the point is that every case behaves as before.